When the program drives LibreOffice to produce a Word print, the office comes up in its own default interface language instead of the program's Japanese settings. Teachers should get an office whose interface matches the program, so menus and command labels read in Japanese.

Today OfficeSession::Launch checks that soffice exists, creates the profile folder with mkpath, and then starts the process against that profile URL. Nothing ever writes settings into the profile, so the office starts with whatever locale it picks by itself. The profile folder is ours, so the natural moment to apply the program's settings is right after it exists and before soffice reads it. OfficeProfile::Apply with ProgramSettings() can do that, reporting a failure through an error string. I'd rather not rely on passing options on the command line, because things like the UI locale live in the profile's configuration.

A failure to write the profile should not stop the print. An office in the wrong language is still usable, so I log the error with qWarning and carry on instead of throwing StartFailure. The include for OfficeProfile.h is needed. A test should start Writer and check that the Linguistic/General UILocale reads "ja". It should also check that a command label such as .uno:Save contains Japanese text, alongside the caption work on the document title.